The test that a failed write of the forwarding page keeps the old tipp.htm and leaves no temporary file behind fakes the failure by putting a folder where the temporary file would go. That only covers one kind of failure, and an obvious one. The test should provoke a genuine write failure, a full disk, so the whole-or-nothing promise is checked against the real case.

Right now the test writes "alt" into tipp.htm inside a TestHome and creates a directory named tipp.htm.tmp. Then it expects writeForwardPage to fail, the old contents to survive, and the error to name the file and contain "konnte nicht geschrieben werden". A folder in the temporary file's place makes opening fail at once, so the writing and flushing path never runs. A disk that fills up partway through is probably the more realistic failure, and it is also the one where a half-written temporary file could be left lying around. The test cannot catch that today, because the folder is in the way and is always "left behind".

So I'll run the test on a small, size-limited filesystem through a SmallDisk helper, kept in its own header so other tests can use it too. I write tipp.htm, fill the disk, then call writeForwardPage on disk.folder(). Where such a disk cannot be mounted, REQUIRE_SMALL_DISK should skip the test rather than fail it. The test should check that the old bytes are still "alt", that the only visible file is tipp.htm (no leftover temporary), and that the same two pieces of error text appear. The helper still needs to be written and wired into the test build.